Textured models look wrong. Right now every primitive's colour texture is treated the way the scenes' texture is treated: it modulates only the ambient term. The lights' diffuse and specular shares are then added on top, untextured. A model's texture is really the surface's own colour, so it should also scale the diffuse lighting, and the highlight should be added afterwards so it keeps the light's colour. Models should be lit that way, while scenes keep their current look. The software renderer, its per-term trace views and the OpenGL preview all need to agree.

Today shadeSteps runs the lookups and then a fixed sequence. setUpSurfaces zeroes s.colour as the running sum of the lights. addLightShare folds each light's diffuse and specular contribution into that one sum through addLight. addAmbientLast then adds texture × ambient through addAmbient. Because diffuse and specular are merged into a single RgbIn as they are accumulated, nothing downstream can scale just the diffuse part by the texture. That is the root cause: the formula texture × (ambient + Σdiffuse) + Σspecular needs two separate sums until the very end.

So under the new mode I keep a second accumulator, s.specular, next to s.colour. For a model, s.colour holds only the diffuse sum. addLightApart adds to both, and surfaceColour combines them with the texture and the ambient at the end. The primitive carries the choice as a textureRole field, defaulting to ambientOnly. Scenes are therefore unchanged, and buildModel sets surfaceColour on the primitives it begins. The surface struct needs a specular member; I'll check where the batch's surface type is declared and add it there.

The obvious alternative is a runtime branch on frame.primitive.textureRole inside each b.each lambda. I'd rather not put a per-fragment test in the hot loops, since these passes run for every fragment. Instead I make the role a template parameter R on setUpSurfaces, addLightShare and addAmbientLast, and branch with if constexpr. A new lightSurfaces wraps the three steps. shadeSteps then tests the role once per primitive and dispatches to one of two instantiations. The lookUp step and the early-return path before it don't depend on the role, so they stay outside. The ambientOnly instantiation still calls addLight and addAmbient as before, so scenes keep producing the same arithmetic.

The trace has to match. Under Trace::kTerms, addLightTerms still records per-light diffuse and specular as before. At the end the ambient-only path uses addAmbientTerm, and the model path uses addSurfaceColourTerms, which sets ambient to texture × ambient and multiplies the accumulated diffuse term by the texture. It must run after all lights, which it does since addAmbientLast comes last. When frame.p.texture is off, white stands in, so the model path collapses to ambient + diffuse + specular. That equals the old ambient-only sum, since neither path scales the ambient by the material. Negative diffuse dot products are not clamped anywhere in these lines, and the texture simply scales them too.

The OpenGL preview must do the same for models. It can set the material ambient to white with the diffuse separate, and turn on GL_SEPARATE_SPECULAR_COLOR so the highlight lands after texturing. For other primitives it restores GL_SINGLE_COLOR, because that light-model state persists between primitives.

Tests should pin down several things. A shadeFragment case should check that under surfaceColour the traced terms and the output equal texture × (ambient + diffuse) + specular. The batched-versus-one-at-a-time comparison should alternate both roles across views, so both template instantiations get exercised. And a preview test with a uniform texture should give distinct expected pixels for each role, showing the modes really differ and that the GL path matches the software formula.